Scenario scripts cannot reach the "Economics…" dialog. A "type" step naming one of its inputs fails with "no input named …", because that dialog is not part of the page. Also, the page model a scenario checks against says nothing about the economic figures the Result page shows. Scenarios should be able to type and confirm economics inputs, and then check savings, payback, NPV, LCOE, CO2 and cash flow, so the new feature is covered end to end.

Right now `ScenarioPlayer::playStep` handles a "type" step by looking the name up on the page. If it isn't there, the step throws "no input named". The economics inputs live in a separate dialog that `DesignWorkflow` handles through `typeEconomics`, so they never pass that lookup. I'll check `economicsInput(name)` first and send matching names to `workflow_.typeEconomics`. That call returns false on a refused value, and in that case I raise a ScenarioError that quotes both the input and the text. Registering the dialog's inputs as page controls would mix two models that are kept apart on purpose, so I'm not doing that. Doing this check first also means the NumberInput/TextField kind check never applies to these names.

For checking results, `pageModelJson` gets an "economics" entry built by a new `economicsJson`. It returns null whenever `workflow.economics()` is empty, which is probably the case when Investment is 0 or there's no yield. Otherwise it reuses `economicsTexts` so the strings match what the Result page shows, without the currency. A missing payback becomes the translated `kNoPayback`, and "lcoe" is null when `costOfEnergy` is missing. The header needs the declaration and its comment. Tests should cover three things: the null case, figures appearing after typing Currency and Investment, and a refused value reporting the step index.